The same small stream helpers are copied into several source files: bounded enumeration reading and colour read/write. The project loader spells out its own copy and even writes colours with a bare cast. These should live in one place so every reader treats bad values and colours the same way.

Right now this file keeps its own anonymous-namespace ReadEnum, ReadColor and WriteColor. ReadEnum maps any integer outside 0..last to a fallback. The grid-style file has its own colour pair, and the project file has a separate EnumOr template and writes and reads its page background colour with raw static_casts. The atom card does the same cast by hand. If one copy ever drifts, a damaged enum could reach a switch or array index in one path but not in another. I'll move EnumOr, ReadEnum, WriteColor and ReadColor next to the value reader and writer as inline or template functions in that shared header. TColor will come from including the canvas header there. Then I delete the local copies here and in the grid-style file, and switch the project and atom-card code over.

Local definitions left in the anonymous namespace would probably clash with the header versions at call sites, so each copy has to go. The on-disk format must not change, because colours still travel as signed 32-bit integers. A test should round-trip a colour with the high bit set. It should also check that -1 and last+1 read back as the fallback, while 0 and last come through unchanged.